Rendering always plays a module's first tune at its normal tempo, pitch and full stereo separation. Many modules hold several subsongs, and users want to render any one of them, or all of them, and also change the stereo separation, the tempo and the pitch. The rendered length must match what actually plays.

Right now RenderSong sets up the player itself with InitPlayer and StartSong. RenderLength measures passes separately, calling MeasurePasses with the module, rate and rules, so the measurement never sees a subsong or a tempo factor. If I added those only to RenderSong, the header's frame count would disagree with what is written. So I want RenderSettings to carry subsong, separation (0 to 200 percent), tempo and pitch, both factors from 0.25 to 4. I also want one StartRender that both paths call. It applies the tempo factor before SelectSubsong, so the end of the repeat count is measured at that tempo. RenderLength then measures on a started player.

A subsong the song lacks has to fail cleanly, not render silence. StartRender returns false for that case, RenderLength returns -1, and RenderSong refuses a negative total before Begin. That also changes the comment above RenderLength. The command line needs a --subsong option, and the info output should list the subsongs. Tests should check that the length at tempo 2 is about half, that a subsong out of range gives -1, and that subsong 0 behaves as before.